An international side's current squad, as the country screen shows it, and the squad its coach actually takes into the next match are worked out by two separate rules, and they disagree. On the career's last day, after a tournament, a Pakistan or Zimbabwe coach opening the country screen should see the confirmed twenty-over squad of sixteen marked in the pool. Instead the screen can fall back to another squad, or differ from the team sheet on Tests and three-country series. Also, when the game fills an incomplete sheet itself, those players must not later count as the coach's own picks.

Two rules decide which squad a side plays with. The team sheets of a day use `fixtureDutyAndSquadKind`, called with the fixture's `mi_homeTeam` as host. The morning's `setCountryFormats` has its own copy of the same table. The copies do not match. For competitions 494–497, 498 and 499 the sheet rule sets a duty but leaves `squadKind` at -1, while the country rule names squads 2, 1 and 6. For a series of type 3, the sheet rule gives nothing and the country rule gives one-day squads. For a Test series, the country rule decides home or away from the tour's `mi_host`, but the sheet uses the fixture's home team. A side with no fixture ahead is also reset to format 0 and squad 2, which is how a career that stops after a tournament loses its confirmed twenty-over squad on screen.

I want a single rule that both callers use. I'll make `fixtureDutyAndSquadKind` complete by adding squad kinds 2, 1 and 6 for 494–497, 498 and 499, and kind 1 for a type-3 series. Then I'll add `fixtureSquadKind(fixture, side)`, which first resolves the host. For a series id (compo 600 and up) with a valid `mi_tourId`, the host is the tour's `mi_host`; otherwise it is `mi_homeTeam`. That matches what the country rule did for Tests, and now the sheet agrees with it.

`setCountryFormats` then shrinks to a call to this function. A side with no next fixture keeps its current squad and format instead of being reset, and a negative result also leaves it alone. The XI format comes straight from the squad kind: kinds 0 and 2 give format 0, kind 6 gives format 2, and the rest give format 1. In `walkQueue` I still need the duty from `fixtureDutyAndSquadKind`, so I'll keep that call and take the squad kind from the new function.

There is a lookup problem too. `getSeriesIndex` can return a valid index for an id that is not a series, such as a ranking table or an unknown id. The current bounds check then reads that series' `mi_format`, probably the first one. I'll also require `db_series[i].mi_id == compo`, so an id that names no series yields no squad kind. The tour lookup guards both `mi_tourId` and the index from `getTourIndex` against `db_tours.size()`.

Separately, `checkSheet` fills an illegal sheet with `selectPlayingXi` when auto-simming or when fewer than eleven players are available. Match start compares the coach's picks against the advice row to find players he chose himself. If the game's own fill is left out of that row, its players look like the coach's choices. So wherever the game writes the XI, I'll write the same players into the advice row: `mi_sheetXi[format]` for club teams and `mi_matchXi[format]` for countries.

A test should run a tournament career for Pakistan and for Zimbabwe until it stops on 27 October. It should then open the country screen on team selection and check that the log says "squad type 6 of 16 players, confirmed". The pool should mark exactly the sixteen players of `mi_squads[2]`, and a right click in the pool should open no squad menu. It would also be worth checking that an auto-filled sheet produces no "own choice" news.